When query results are converted into the C result structure, blob cell contents have to be copied, because the result tables only expose read-only access to their cells. The blob data should be handed over to the C result directly, without those copies.

Today table_result offers only a const cell accessor, and the multi-table result container offers only const begin/end and a const operator[]. Whoever builds the kvn_point_result_t array for the C caller can therefore only read cells. Blob payloads must then be duplicated instead of moved or having their ownership transferred. For large blobs that is wasteful, and it leaves two owners of the same content to clean up.

I'll add a non-const cell(r, column) overload that uses the same r * _column_count + column indexing. I'll also add non-const begin/end on the container so the conversion code can iterate mutably. The alternative is a const_cast in the converter, but that would hide the mutation. I'm not touching operator[], since iteration is enough. The conversion code still needs updating to take the blob pointer and null it in the source cell. That way the table's destructor does not free it twice, though I should check how cells release blobs. A test should check that the blob bytes reach the C result intact and that destroying both objects frees each blob exactly once.